The hostile-container tests for the v1 legacy format only run decryption through the library service. The qxvtr command-line tool's list and test commands are never pointed at these damaged containers. The tests should also check those commands: neither may crash or write anything, and test must end with a status that fits what decryption reported.

Right now the v1 fixture builds a container at root_ / "h.lock" and runs the Service with "-p\"pw\" -ao1 -edo0". It checks the returned status against expected and confirms that Surroundings() did not change. If decryption succeeded, it compares the output listing with the source. Nothing here runs the real qxvtr binary, so a crash or a wrong exit status in its list or test paths on malformed input would go unnoticed. The shared runner header is gaining ExpectListAndTest and TestStatusesAfter, which map a decryption ResultPair onto the test exit statuses that are acceptable. The v2 fixture is adopting them as well, so I want v1 to reuse the same helper rather than write its own mapping.

The plan is to include the runner header and, right after the service check, call ExpectListAndTest(root_ / "h.lock", TestStatusesAfter(expected)). After that I check Surroundings() against before a second time, because the helper leaves the "nothing written" check to the caller. I keep the first comparison too, so a stray write can be traced to either the library or the CLI. These helpers exist only under QXVTR_PATH, so the build for this test probably has to define it. The v1 test namespace also needs a look to make sure qxv::testing names resolve.